Tar archives made by other writers, such as Python's tarfile or GNU tar, do not extract reliably when names are long. A name that fills the whole 100-byte name field with no terminating zero, a ustar prefix placed in front of the name, and GNU long-name records should all give back the full intended path under the target folder. When a long name cannot be created, or would climb out of the target folder, extraction should report an error naming that entry. Nothing may be written outside the target, and the other entries should still be extracted.

The tar side of the archive handler needs to cope with three ways of spelling a long name. First, a name exactly 100 bytes long fills its field with no terminating zero. Second, ustar splits longer paths between a prefix and the name. Third, GNU writes a separate long-name record ahead of the real entry. I still need to check how the reader handles each one. My guess is that it treats the name field as a plain C string, ignores the prefix, or treats the long-name record as an ordinary entry. Any of these gives a wrong path, a stray file, or bytes read past the field. The fix belongs in the header parsing. It should bound the name at 100 bytes, join prefix and name with a slash, and let a pending long name replace the next header's name. All of that has to happen before the path is checked against the destination, so a long name gets the same containment check as a short one.

For failures I want per-entry errors rather than a refusal of the whole archive. This matches the zip path, where one bad entry is reported in the same "ERROR (Minizip): Internal - tag: N, file: …, reason: …" form and the earlier good entries stay in place. A 300-character component under d/ cannot be created on common file systems. It should come back as tag 9 with the entry's path, ending in d/ and the name, in the message. The entry made of forty "../" steps must either be confined or fail. It must never land beside the box folder. A later entry with a 200-character name must still extract.

The test pins all of this down. It patches a builder-made header so its name is exactly 100 'h' bytes, which needs no external tool. Python then writes one ustar archive with a 150-byte prefix and one GNU archive, and the test is skipped if python3 is missing. The test checks the extracted contents and the exact error prefix. It also checks that every path under box starts with "in" and that escaped.txt does not exist.